A search keeps one file record for every file it collects, so on very large trees these records take much of its memory. Each record currently carries padding that holds no data. The record should get smaller, with no change to what it holds or to how searches behave, so that big searches use less memory.

Today TFileInfoType starts with a 32-bit FileDate followed directly by the 64-bit Size. The compiler therefore inserts four padding bytes between them. After Attributes and Crc comes the std::string FileName, then DirIndex and Group, then four one-byte flags (Checked, Resolved, Candidate, Kept). The 64-bit Device that follows probably forces more padding after that 12-byte tail. I can reclaim both gaps by reordering the fields. I put Attributes next to FileDate so the two 32-bit fields fill one eight-byte slot. Size follows, then Crc, DirIndex, Group and the four flags. That block ends on an eight-byte boundary, and I move FileName after it. I prefer this to narrowing any field or packing the struct, because every type and meaning stays as it is and no access becomes misaligned. A comment at the top will say why the order matters, so that later additions keep it.

The risk is code that depends on declaration order. Positional brace initialisers would now fill the wrong fields, and so would any code that writes or reads the struct as raw bytes. I still need to search the project for both. A test should check that the record is no larger than before, and that default values and field-by-field copies are unchanged.